Glue lines are part of the bowl mesh today: asking for them means building a different mesh, with extra dark strips lifted slightly off the wood at every joint. Turning them on or off therefore costs a full rebuild, adds a lot of geometry on large designs, and makes the mesh reach a little above the rim. I want glue lines to be a display choice the renderer can switch at once, from one mesh that always describes the bare wood. The joints between segments, between rows, and where the first row meets the disc should still be drawable with an even width.

Right now `BuildBowlMesh` takes a `glueLines` flag. When it is set, the builder adds separate `MeshSurface::Glue` parts: two per segment, one across the rim for each top segment, and two round each row's foot. Each is a strip `kGlueWidth` wide, raised `kGlueLift` off the wood and coloured `kGlueColor`. `RecolorBowlMesh` has to skip these parts. `BowlMeshCache::update` takes the flag too, so toggling it goes through the mesh build. The bench builds a second, glued mesh for every design it times. The lift also leaks into the bounds, which is why the current test expects `boundsMax.y` to be the rim height plus 0.004.

The root of the problem is that a drawing choice is baked into the geometry. One option is to always build the strips and let the renderer hide them. That still pays for the geometry and the lift, and it still needs the special case in recolouring. Instead, I'll give every vertex four numbers: its distance to the joint on its left, on its right, below and above, measured in inches along the surface. With those, the renderer can darken any fragment that lies within some width of a joint and turn that on or off without a new mesh. Measuring along the surface keeps the line the same width whether it crosses the arc or climbs a curved profile.

In the builder, `cutArc` will also record each cut's angle from the arc's start and the arc's total span. The left distance is then radius times that angle, and the right is radius times the span minus the angle. For the vertical direction, a `lengthsAlong` helper adds up the hypotenuse between successive circles of a sheet's cross-section. `below` is the length up to a point, and `above` is the total length minus that. `band` and `sheet` will take a small `Joints` record that says which edges of a sheet really are joints. Any edge that is not a joint gets `MeshVertexLayout::kNoJoint`.

The edge cases are where joints do not exist. A row of one piece is a whole ring, so it has no left or right joint. The top row has nothing above it, since the rim is not a joint. The first row's foot sits on the disc, so its `below` is a real joint. The disc side counts its top as a joint above it and has nothing below. The floor and the disc bottom carry no joints at all. The rim carries left and right only. `MeshSurface::Glue`, the glue constants and the flag all go away. The header comment, the `RecolorBowlMesh` comment and the vertex layout (a new `kJointOffset`) need updating to match. The bench moves to a renderer-side glue switch on the same meshes. The renderer's shader probably has to learn to read the new attribute, which still needs a look.

The main test should pin down the geometry of the distances. On walls and rim, left plus right equals radius times the segment's angular span. On walls, `below` is zero exactly at the row's bottom height and positive everywhere else. Below plus above is constant across a piece and at least the row's height, except in row 8, where above must be the sentinel. On the disc side, above equals 0.75 minus y and below is the sentinel. Every other surface carries the sentinel on all four sides. The bounds should now end exactly at the rim. The one-segment-ring test should check that no vertex has a left or right joint.

The cache test loses its glue-lines step, and kept and fresh builds are compared without the flag. The bounds and winding checks stay as they are.